An archive is accepted today with no hash file at all, or with a hash file that lists only the first few chunk digests. Only the chunks that have digests actually get checked. An archive should be installed only when its hash file holds the digest of every chunk.

Right now the header exposes only BuildArchiveChunkList and VerifyArchiveHash. VerifyArchiveHash returns 1 when the hash bytes equal the start of the archive's chunk list. That prefix rule lets a short hash file pass while the tail chunks go unchecked. In OnFileData a null hashData skips verification entirely. I want a separate check on the size of the hash bytes and will declare it next to VerifyArchiveHash. I'm keeping the prefix semantics in VerifyArchiveHash because other callers may rely on them. That still needs a look.

The new check counts the chunks as length rounded up to kArchiveHashChunkSize. It takes a whole list with or without the trailing root digest, which is one extra ctCMD4::kDigestSize. A length that is zero or negative is rejected. The caller returns kStoreCodeNoHash for a missing or partial list before it compares bytes. Tests should pin down a length that is an exact multiple of the chunk size and one that is not. They should also cover the list plus the root digest and a list that is one digest short.